Fetching a row from the log reads that record's length prefix one byte at a time, with a separate read per byte, up to ten reads per fetch. That is slow when fetching many rows. Fetch should read the length header in one go and still reject rows whose header is truncated, runs past the end of the log, or is malformed.

Today Fetch decodes the varint body length by calling ReadBytes once per byte from the row's offset. It stops at the first byte without the continuation bit, or fails once the shift reaches 64 or a read fails. Each call likely costs a seek or syscall. I want a single read of up to ten bytes into a local buffer, then decode it with GetVarint. The record body then starts at offset plus however far the decoder's pointer moved. I can't always read a full ten bytes, since a short record near the end could hit the end of the log. So I compute the log end as fileEnd plus tailLength, reject an offset at or past it, and clamp the read to min(10, logEnd - offset).

I'm relying on GetVarint to report failure when the bytes run out before a terminating byte, and on it rejecting overlong encodings. That replaces the old shift >= 64 guard, so its behaviour there needs a look. Tests should cover a row whose length byte is the last byte of the log, a varint cut off by the log end, an over-long varint, a header that lies partly in the tail, and an ordinary multi-byte length. Each should land on the right body start or return error 200.